The checks that keep the database server's folders and lock file to the user who runs it live only in the private-server code. Other parts of the program, such as the single-instance guard, need the same rules for their own files and folders: create them private, refuse ones owned by someone else, and don't follow links. Right now each would have to write its own copy. The rules should exist once, be shared, and be tested once, with the same behaviour wherever the program keeps private files.

Today this file carries its own helpers. `ownFolderMode` stats a folder, refuses anything that is not a directory or not owned by `geteuid()`, and returns its mode bits. `makeFolder` calls `mkdir` with 0700 and tolerates `EEXIST`. `FolderLock` opens its lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then `flock`s it. `secureFolders` creates the data folder only when it is missing. It builds the parents with `std::filesystem::create_directories`, which gives no 0700 mode and no ownership check, and then calls `makeFolder` on the last level. The single-instance guard probably needs exactly these rules too, so keeping them private here would force a copy.

I am moving them into a shared own-files unit. `ownFolderMode` keeps being used here, but its declaration now comes from the shared header. `FolderLock` gets its descriptor from one shared call that opens the lock file, instead of its own `open` and error message. `secureFolders` replaces the exists-check plus `create_directories` plus `makeFolder` with a single call that makes the folder along with its parents. That probably creates every missing level with the same private mode rather than only the last one, which I still need to confirm in the shared code. Its error text should still say which path failed. The "chmod to 0700 on an older installation" path in `closeToOthers` stays here because it is specific to the server.

The single-instance tests move out of the startup test file, probably to sit beside the shared code. The fork-and-become-nobody helper `asNobody` becomes a shared test utility, `velmora::testing::asUser("nobody", …)`, so both suites can use it. Tests should pin down several things. A folder owned by another user is refused. A symlinked lock file is not followed. Folders created with their parents end up private. Another local user still cannot connect to or list the server folders. The root-only check keeps skipping when not running as root.